The test for the file-level adjustment run is an empty placeholder, so none of the run's outcomes are checked: the created copy, declining to replace an earlier copy, aborting at the header question, missing input, and read or write failures. Nothing confirms that the input log stays untouched or that a failed run leaves no partial copy. Separately, a UTF-16 or UTF-32 log should convert to the system encoding with no byte order mark at the start of its text. I want the run covered end to end on real files, with that conversion behaving.

The test file today declares an empty class with no slots and runs it through QTEST_APPLESS_MAIN, so it passes without exercising anything. The run itself is adjustLog: given an input path and an AdjustmentQuestions object, it returns a RunOutcome whose result and outputPath, together with statusText(outcome), describe what happened. I want every RunResult value reached at least once and the directory state checked after each, because the risky cases are what ends up on disk, not the return value.

While writing the rows for UTF-16 and UTF-32 input I also need to look at LogReader::detectByteOrderMark. It decodes the buffered bytes with the Unicode decoder and re-encodes them with the locale codec, on the assumption, stated in its comment, that the decoder consumes the mark. If that assumption fails, the re-encoded buffer probably starts with U+FEFF in UTF-8, which would make the first line differ from the expected "h" and perhaps the header check on line 2 unaffected but the output wrong. Rather than relying on the decoder's behaviour, I decode to a QString, drop a leading QChar::ByteOrderMark if one is there, and then encode. That is correct whether or not the decoder already removed it, and the comment should say the mark is not text instead of promising the decoder consumes it.

For the tests I drive adjustLog on files in a fresh QTemporaryDir per test, with a scripted answers class that records each question it is asked and returns configured replies. That lets me assert both the outcome and exactly which questions were asked: none for a normal log, "replace" when a copy exists, "proceed" when line 2 is not "Conditions log". I pin the locale in initTestCase and silence the quarnel.lines debug category, since thousands of logged lines would bury the test output. Failure paths use real mechanisms: a symlink to /proc/self/mem for a read error, and a lowered RLIMIT_FSIZE with SIGXFSZ ignored for a write error, restoring both afterwards. In both cases an earlier copy must still read "earlier" and no temporary file may remain.

adjustedPath needs its own data-driven checks. Normal names get "_adjusted" before the last four characters; names of four characters or fewer must get the marker at the start of the file name, never inside the directory part, and a bare name must not become the input's own path.

The occupant of the output path matters too. A symlink or hard link to the input, a dangling symlink, a directory and a read-only file all sit where the copy goes. In every case the input bytes must be unchanged and the dangling target must not be created. A directory yields OutputUnopenable with "Cannot open output file"; a read-only file may either be replaced or, without the right to replace it, left as "earlier", so the test accepts both but checks the contents for each.

Byte-level transforms get a table: empty file, CRLF, stray carriage returns, no final line feed, empty lines dropped, a UTF-8 mark dropped, Windows-1252 bytes and invalid UTF-8 passed through, a long input crossing read chunks, and the four UTF-16/32 variants producing UTF-8. Finally, one test installs a message handler to confirm that each line read, including the empty string at end of input, goes to the quarnel.lines channel in qDebug's quoted form.